The benchmark's event storm runs after the round edit has deleted one area, yet it is still told the original area count. Because the first area is the one deleted, the remaining areas no longer start at 1 either. The storm should target exactly the areas that exist after editing, numbered from 1 with no gap, so its figures stay meaningful.

In editRound the bench selects row 0 of the "areas" list and clicks delArea, so the first area goes. Later, main passes a precomputed `areas` value to runEventStorm, which was fixed before the edit and probably counts the deleted area. The storm likely addresses areas by number from 1 up to that count. That means it would aim at one area too many, and because the hole sits at the front, the numbering from 1 is broken too.

I want two things. First, delete the last row (count() - 1) rather than row 0, so the survivors keep contiguous numbers starting at 1. Second, take the count from the live state, ModuleHost::areasOf(host.zones().value(0)).size(), rather than the stale variable. Renumbering inside the storm would be the other route, but deleting the tail keeps the storm simple. This assumes the storm works on the first zone; I still need to check that. A test should check that every area the storm touches exists.